A page that aborts its signing fetches still costs us. When the client closes the connection while the service is waiting for the document, or while it is waiting for the token, the handler keeps going. It holds one of the few blocking-handler places until the document finally arrives, and then it may still log in with the PIN and sign for nobody. A few aborted requests can use up every place and get later signings refused. Once a request's client is gone or the service is closing, its flow should stop at once, present no PIN and upload nothing.

Today each signing flow runs to its end on its request's task. The download and the step before the token already get the request's stop: signDocument and signDocumentByTC call StillWanted(stop) before opening the token. But the login itself knows nothing of the stop. initPKCS11ForAPI and initPKCS11ByTC take only env, the driver or TC, and the pin, so a login that is waiting for the token or has not begun goes on to present the PIN. signDocumentBESForKEP takes no stop at all. The request's stop is also only useful if it is actually requested when the client disconnects. So the server side needs a per-request stop that fires when the connection's I/O thread sees the socket closed or reset, and also whenever the server's own stop fires.

I want the stop carried down to the token layer, not only checked between steps. I'll add a defaulted std::stop_token parameter to both init functions and set it as options.cancel on the pkcs11 options, so a login still waiting on the token gives up with "login cancelled" before the PIN goes out. A single StillWanted check just before the login would miss a stop that arrives while the login waits. Defaulting the parameter keeps other callers compiling. OpenConfiguredToken gains the stop and forwards it. signDocumentBESForKEP takes the stop as its second parameter, matching the other flows, and the route passes request.stop to it. The header comment on the flows should say that each takes its request's stop and what that stop ends.

Edge cases: the stop may be requested before the login starts, and that must also end it. initPKCS11ByTC cancels through the driver scan as well as the login. When the scan fails it must still call pin.LoginDone so the PIN is wiped. The server's stop may come first, and the per-request stop must still forward it.

The test should send three signing requests, each closed by its client while the document server is held, with three blocking places configured. It then checks that all three handlers complete well before the held documents would arrive. After the documents are released, C_Login must not have been called for those three and nothing may be uploaded for them. A following signing must be served rather than refused, and it must be the only login and the only upload.